Screen readers misread two kinds of window in the program. A message box that opens in response to a click can be announced as just "OK": the reader speaks the focused button but never the box's text, so the user hears no reason for the box. The hover card (the chart, the network display, the Q trade card) is exposed as an unnamed top-level window. Readers, and tools that count dialogs, take it for a message box. The message text should reach the user on the way to OK, and each card should read as a tool tip named by its heading, carrying the description it already has.

Today the message box is a QMessageBox subclass that only pads its grid for the title bar. Its text label and its button row are not related for accessibility. Some readers handle the click that opened the box only after the box has already taken the focus. Such a reader assumes the box is the window that was clicked in. The box's activation then tells it nothing new, and when the focus lands on OK it speaks only the button. The hover card is a bare QWidget window. The toolkit exposes it as a generic, unnamed top-level filler, and `ShowBeside` sets only an accessible description, never a name.

For the box, I don't want to force an announcement or send extra events, because readers differ and a forced announcement would double up for readers that already speak the box as it opens. Making the message label (`qt_msgbox_label`) the buddy of the QDialogButtonBox turns the text into a Label relation on the button row. A reader that walks to OK passes through the row and speaks its label whichever way it arrived. A reader that speaks the box on opening treats the text as a label and no longer reads it a second time as the box's own. A buddy can change keyboard behaviour through mnemonics. The text holds none, so no key changes, and I'll note that in a comment. If either child can't be found, I leave the box alone.

For the card, the toolkit's default accessible for a widget window has no way to say tool tip. Installing an accessible factory lets me return a QAccessibleWidget with the ToolTip role for any HoverCard. The most recently installed factory is asked first, so it wins over the built-in one. One factory serves every card, so I install it once behind a function-local static in the constructor. The name comes from the card's heading. `ShowBeside` and `Prepare` both take a heading and set the accessible name. `Prepare` matters because the card is readied before the pointer rests, and it should already be named while it waits. The headings need a home, so the descriptions header gains `NetworkHeading`, `ChartHeading()` and `ChartHeading(const Comparison&)`, and the card router has to pass them through, including a Q heading for the Q field. While in the router, I'm also moving the app-wide event handling out of `eventFilter` into its own small filter object. I'm also keeping the last pointer position from the timer check, so the leave check doesn't query the cursor just as the card appears. The test of a newly shown card depends on this.

The edge cases are the display: the hover is on the QPlainTextEdit's viewport, not the edit itself. Readying happens before showing, so the name must be right at both stages. The comparison heading includes the values, such as RS 50 Ω, RL 200 Ω, F0 1.000 MHz, Q 3 with E24 parts.

The tests pin this down. For the box, a timer finds the visible QMessageBox under a shown owner and collects the names of the Label relations on its button row. It then clicks the first button, and the test checks that the only label is the message text. This test runs first, before the row that presses Exit. Exit ends the event loop, after which a box never stays up.

For the card, the test is data-driven over the chart, the chart with the comparison, the display before and after a design, and the Q field. For each case it sends an enter event and waits for the readied card to carry the heading. It then checks the ToolTip role, the name, and a non-empty description equal to the card's accessible description. It also checks that every visible top-level window of the application has a non-empty name and that the card is among them.